The Download button in the main playback window does nothing today; its handler is empty. Users who have searched the device and have records listed need to be able to open the download window from that button and fetch those records. Downloads must also end cleanly when the main window closes, so that no file is left half-written and no thread keeps running after the program's windows are gone. Pressing the button while the download window is already open, or when no records are listed, should do nothing.

Right now CMirovanDlg::OnBnClickedDownload is empty, and no download window exists at all. The only trace of one is a comment in InitMainWindow saying the download dialog is created there, hidden. Both the destructor and done() call m_core->StopWorkerThreads() directly. So closing the window stops the playback threads and nothing else, which is fine only because nothing else exists yet. I plan to create a CDownloadDlg once in InitMainWindow, right after StartWorkerThreads, as a hidden child of this window. A null check guards against a second init. I hand its DownloadLink to the core through SetDownloadLink so the core can reach the download side. Making it a parented raw pointer instead of another unique_ptr fits Qt ownership, since the parent deletes it.

Shutdown order matters. The download uses the core's command connection, so it has to stop, closing its current file, before the core's threads go down. Doing this in both places would duplicate the order, so I'm pulling it into one private helper, EndBackgroundWork. It calls Shutdown on the download dialog if one exists, then StopWorkerThreads, and both the destructor and done() call it. done() may run before the destructor, so Shutdown and StopWorkerThreads probably need to tolerate a second call; I still need to check both.

The button handler returns early if the dialog is already visible, if m_core->Records().count is zero or less, or if the dialog was never made. Otherwise it calls ShowForRecords with the records and the command connection. The header needs a forward declaration, the member, and the helper's declaration. Tests should cover three things: the button ignores clicks with no records, it ignores clicks while the dialog is visible, and closing during a download stops the download before the core threads stop.